Every box on a long page costs too much memory. A box takes up to 168 bytes. Several fields sit side by side even though only one kind of box ever uses them: the bottom margin collapsing values belong to blocks, and a cell's row span and first column belong to cells. A list item with a list-style-image also has to allocate a whole line-content record just to hold its marker. I want boxes and line content to be noticeably smaller, with table spans, margin collapsing and image markers behaving exactly as they do now.

Today Box begins with a kind, three bools and an int colspan. A union follows it, holding the image pointer, a cell struct (int rowspan, int col, float cborder[4]) or the table's gridY/gridH. After that come minW/maxW and then collapsedBottomPos/collapsedBottomNeg, which sit outside the union. The static_assert allows 168 bytes. A list item's image marker is stored in LineContent::markerBox, so MarkerBox() only works once Content() has allocated a LineContent. A list item with a list-style-image therefore pays for a whole line-content record even when it has no lines of its own.

Most of this space can come back by noticing which fields are exclusive to one kind. Only blocks read the collapsed bottom margin, only blocks with an image marker carry markerBox, and cells, tables and images each have their own union arm. I plan to give blocks their own arm holding the two collapse floats and the marker pointer. The cell arm then shrinks to cborder alone. The spans and the column are small enough to ride in the word after kind: colspan is clamped to 1 to 1000 and rowspan to 0 to 65534, so both fit in uint16_t. col needs -1 for "beyond kMaxColumns", so it becomes int16_t. I still need to confirm that kMaxColumns fits in int16. Turning the three bools into one-bit bitfields packs them next to kind. Bitfields cannot take default member initializers here, so a constructor sets them to false. That should get Box to 152 bytes. Without markerBox, LineContent should fit in 64 bytes, and I will assert both sizes.

The alternative would be to keep markerBox in LineContent and shrink only Box. But the marker is the one reason a list item allocates content it otherwise would not need, so moving it into the block arm is the bigger win. The cost is that MarkerBox() must check kind == Block before reading the union. The builder also has to store the marker only when the list item's box is a Block. For any other kind, the image path is skipped and the code probably falls through to the ordinary marker. I need to check what that path does.

The union forces several changes elsewhere. BoxArena::Make has to zero the block arm, meaning both collapse floats and markerBox. It no longer resets rowspan and col, because their defaults now live in the member initializers. LayoutBlock must write collapsedBottomPos/Neg and emptyCollapsible only for blocks. Writing them on a cell would overwrite cborder, and on a table it would overwrite gridY. So the function returns after setting h when the box is not a Block. emptyCollapsible then keeps its constructed false for other kinds, which matches the old computed value. I will also fold the two writes into one: add margin[0] first when the box collapses through, then store out.pos/out.neg. Every reader of collapsedBottom* probably guards on Block already, but I need to verify that rather than assume it.

Table code has to deal with the new unsigned types. BuildGrid's test rowspan <= 0 becomes == 0, since the value can no longer be negative, and zero still means "to the end of its group". The std::min calls need int casts, and the assignment to col needs an int16_t cast. The Builder's ParseIntAttr results get cast to uint16_t, and both ranges fit.

Tests should pin down the following behaviours. rowspan="0" still spans to the end of the row group. rowspan=65534 and colspan=1000 clamp as before. Cells past the column limit still get col -1 and are skipped. Margins still collapse through empty blocks, and a block's bottom margin still combines with its last child's. A list item with a list-style-image still shows the image marker and no longer allocates line content. Collapsed-border cells keep their cborder widths, and tables keep their grid offsets, even after layout has run on them.